Two number problems need fixing. A value typed into a single-precision entry field that is too large for a float, such as 1e39, is stored as infinity instead of being refused. The mantissa/exponent split also fails to carry after rounding, so 9.996E-6 shows as "10.00" with exponent -6. That split should agree with the E-notation form of the same value.

ReadNumber uses from_chars and returns 0 for anything out of range or non-finite, so 1e400 and 1e-400 both come back as 0. Callers then cast to float. The edit handler does this for every depth and diameter field, so 1e39 fits a double but becomes infinity as a float. I want a float-aware reader that returns nullopt when the value is not finite as a float. It should share the scanning with ReadNumber but tell the two out-of-range cases apart: a negative exponent underflows to 0, which is fine, while a positive one gets refused. The number fields then fall back to the value they held on entry. I'll fold them into one pointer lookup so PWL2 keeps its aquifer-case handling.

SplitMantissa currently divides by pow(10, floor(log10 x)) and never carries. The single-precision log also puts 100 in the wrong decade. Splitting the output of the "0.00E-0" pattern fixes both problems, and I'll add a float overload so it uses float's 7 digits. The tests should pin down 1e39, ±1e39, 3.4e38, 1e-50 and 9.996e-6 → 1.00×10^-5, plus the powers of ten and agreement between the split and the E form.